There is no way today to take a job information file (a ".ji" file), perhaps saved or copied from elsewhere, and add it as a job. Users want a File-menu action that lets them pick such a file, turns it into a job in the current list and saves the list. A file that is not a usable job should be refused with the import-failed error, 3028.

The monitor thread takes work only through the TMonitorCommand variant, and each member carries its own TMonitorCode, up to mcAnswerFileExists at 30. The front end has nothing to send that means "take this picked file as a job". So I am adding a code at 31 and a struct, mcImportJob, that carries only the Path, and I am putting it at the end of the variant. I am keeping it a plain path instead of having the GUI build the job, so the parsing and checking stay in the engine's ImportJob. The monitor's visitor then either posts TFileErrorMessage with ImportFailed or adds the job and saves the list.

ImportJob also needs stricter checks. It forms the target name by cutting the last three characters off the path, so any path that does not end in ".ji" has to be refused. URLs read from an outside file should go through URLInfoAcceptable before they are used. The seam test should check three things: a real .ji file becomes exactly one job with its URL and its DoneBytes; the same bytes under another name are refused; a missing file is refused. Each refusal should post ImportFailed, and only the imported URL should end up in the saved list.